The fasta and protein output formats only know the record mode: they write each record's longest run. With --orfs, which gives one row per open reading frame, there is no way to get the ORFs themselves as FASTA, either as bases or translated. Users want --format fasta and protein to write each ORF. Each ORF needs a header naming it as identifier_N with its strand, span, codons, partial flags and evalue. A start-stop ORF's protein should begin with M whatever its start codon. Writing a long run also should not copy it on the way out.

Today append_run_fasta and append_run_protein both go through run_bytes. That function takes the run's slice of the sequence, copies it into a fresh std::string and, on the reverse strand, reverses the copy with std::reverse and complements it through kComplement. The FASTA path then appends that copy to out, which is a second copy. The protein path walks the copy three bytes at a time. It looks each byte up in kBase and writes X when any of the three is above 3, and otherwise writes kStandardCode[16a + 4b + c]. Every run is therefore materialised at least once more than it needs to be. The helpers also take a RecordValues, so they cannot serve an ORF, which has its own start, end and strand in OrfValues.

I want both the run and ORF writers to share one pair of primitives that take plain start, end and reverse. The first, append_strand_line, resizes out by exactly the span plus one byte and writes straight into that room. Going forward it uses string_view::copy. In reverse it walks from end down to start and complements each byte, then it puts in the newline. The second, append_protein_line, resizes by the codon count plus one. It reads codons directly from the sequence, and on the reverse strand it takes codon k from end - 3(k+1) with its three bytes complemented in reverse order. The lookup moves into a small amino_acid function with the same kBase and X rule. I choose this over keeping run_bytes and feeding it ORF bounds because the copy is the very thing the new header comment promises not to do, and a long record would pay for it twice per ORF.

I need to check that the run output stays the same. The old code reversed first and then took whole codons from the front, so leftover bytes of a length that is not a multiple of 3 fell at the low end on the reverse strand and the high end on the forward strand. Indexing codons from end on reverse and from start on forward drops the same bytes, and (end - start) / 3 gives the same count. A zero-length span still writes just the newline.

The ORF protein has one extra rule: when the first_as_m argument is set and there is at least one codon, the first amino acid is overwritten with M. This applies even if that codon has a byte that would otherwise give X. I pass orf.record().from_start for first_as_m, which I take to be the flag for start-stop mode. Between-stops ORFs and runs pass false. The ORF header comes from OrfValues: identifier, an underscore and the ORF number, the strand sign, start-end, codons=, and the two-character partial from write_partial into a small buffer. Last come evalue= and append_float_repr. The run header stays as it was, renamed append_run_header.

Beyond this file, the header file gains declarations for append_orf_fasta and append_orf_protein and includes orf_values.hpp. The TSV writer gets an ORF row path, and the help text describes ORF mode. The command that picks the format still has to be checked so it dispatches these two writers when --orfs is on. The algorithm include can go once std::reverse is no longer used.

Tests should pin down that run FASTA and protein output is unchanged on both strands, including for lengths that are not a multiple of 3. They should also cover the exact ORF header text, reverse-strand ORF bytes and translation, and M on the first codon of start-stop ORFs only. No M should appear when there are no codons or in between-stops mode.